The output protection fades a runaway out instead of blocking it. Its first fade-out sample is the runaway scaled by only 63/64, so a huge spike still reaches the host almost at full size. Nothing the protection returns should ever exceed its ceiling.

In the fadingOut state, OutputProtection returns y scaled by (kFadeOutSamples - 1 - counter) / 64. The ramp starts at 63/64, so the very sample that triggered the protection passes through nearly unchanged. In the lane test, a 100.0 spike comes out as 100 × 63/64. Later fade-out samples shrink, but a large runaway can still stay above kCeiling for several of them. The protection is meant to guard the host, so letting the trigger through defeats its purpose.

I'll keep the fade and clamp its result symmetrically to plus or minus kCeiling. That keeps the fade's shape for ordinary signals while capping the spike. I'm using the ternary and not std::clamp, so a NaN just passes through as before and the header needs nothing new. The lane test should now expect kCeiling at the hit sample. The VST3 robustness test should count output samples above the ceiling outside "M/S" and expect zero. Its excursion scan should look for samples at the ceiling, because a clamped fade-out now sits exactly there.